When a MAC loopback test fails and the follow-up statistics snapshot cannot be taken, the test reports failure but leaves the port in its test state: the post-MAC entries stay installed, the loopback stays in place, and STP state and queue fill are not put back. The port should be restored to how it was found, while still returning failure and logging the stats error.

Today `wyncote_run_mac_loopback_test` handles a failed pass inside `if (!passed)` by first asking `wyncote_requests.request(slot, lpn, kLevelStats)`. If that returns false, it traces `MSG_STATS_FAILED` at `VTLOG_ERROR` and returns 0 on the spot. That early return skips everything after it, including the teardown. The old comment says this is on purpose, so the operator can look at the port. That is the behaviour I want to drop: without a fresh snapshot nothing can judge the port anyway, and leaving it half-configured causes more harm than the lost chance to inspect it.

I could copy the teardown into that branch, but that would give two cleanup paths that could drift apart. Instead I turn the check into its own branch ahead of the normal failure path. It still traces the error, then sets `outcome = 0` and falls through, so it probably reaches the same cleanup as every other result. The `else if (!passed)` branch keeps reading `io_stats after` only when the snapshot succeeded. The stats request is still made once, in the same place.

The test gets a new name and now pins down several things. The return value is still 0. The exact error trace is logged. `postmac_installed` goes back to 0. `al_set_stp_state` and `fed_pm_queue_fill_en` are each called twice, which is probably one set and one restore. `io_.removals` holds exactly port 5. The override of `fed_ifm_get_local_port_number` to 5 probably isn't needed, but I should check the fixture default first.